The word-list dialogs and the text import/export dialogs share one file dialog, and it keeps whatever name its last use left. So "Open" can propose a .txt file after an export. "Save As" can propose a .txt path for the word list. Worst, "Export" can propose the .kwl list itself, so pressing Return and "Ja" overwrites the word list with plain text. Each dialog should only propose a name of its own kind.

Today saveAtPrompt and subOeffnen set no FileName on m_dlg, so FileName stays as the previous dialog left it. That can be an export's .txt or an imported .TXT. subDateiSpeichernUnter copies strDateiPfad verbatim, even when the list was saved under a .txt name. TextExchange::subExport sets no FileName, so after opening liste.kwl the export dialog can propose liste.kwl itself. The root cause is one shared dialog object that carries a name across kinds. I want one small helper that answers two questions against the filter. The first, ofKind, keeps the leftover name only if it already has the filter's extension and otherwise clears it. The second, asKind, rewrites a path to the filter's extension (liste.kwl to liste.txt, Klasse 3.b.kwl to Klasse 3.b.txt, an extensionless liste gets .txt). I am not clearing FileName outright, because a previous word-list name is still a useful proposal. Extensions must compare case-insensitively, so .KWL and .TXT count.

Export needs one extra guard. If the list's file already is a .txt, asKind returns it unchanged, and proposing it would mean overwriting the word list. So when the result equals strDateiPfad I propose nothing. Import gets the same ofKind treatment as open. The tests should pin, for each command, what name is proposed, with the last name given in different kinds and cases. They should also check that a hurried export leaves the .kwl bytes intact. The fake dialog needs a way to answer Return on the proposed name.